Every record file is opened for reading and writing, even by routines that only read it. Other programs then see it written, and their sharing rules can refuse us. Nothing tells whether a file changed on disk after we opened it. An interrupt such as Ctrl+C or SIGTERM ends the process at once, with no chance to finish cleanly or report which interrupt it was. Wanted: open read-only where nothing is written, detect outside changes to an opened file, and answer interrupts in an orderly way with the interrupt named. The test fake must support all of this.

The Platform interface is gaining three things. OpenRecordFile takes an access mode. There is a per-handle file stamp that can be compared with the stamp returned at open. There is also a pair of interrupt hooks and an interrupted exit. FakePlatform's header still declares the old OpenRecordFile signature. It has no stamp query, no interrupt catching, no interrupt naming and no interrupted exit, so it no longer satisfies the interface. Tests that exercise these paths need the fake to model each of them.

For stamps, the fake needs something that actually changes when the file is written. Real modification times are not available, so I am adding a per-key write count to FakeDisk. AddFile, CreateFile and WriteAt bump it. A private StampOfKey builds the stamp from the key: the volume is fixed, and the file id is a hash of the key. The stamp also holds the current length, and the write count serves as both the modify time and the change time. OpenRecordFile and StampOf share that helper, so the two stamps are comparable. A key with no file gives an unknown stamp. The count lives on the shared disk, not the platform instance. That way, a write from a second FakePlatform on the same disk shows up as a change, which is exactly the case a test wants.

For interrupts, ExitCalled gets an interrupt field that defaults to 0. The fake's ExitInterrupted then throws it with exit code 255 and the request, so a test can tell an interrupted end from an ordinary Exit. CatchInterrupts only records a flag the test can inspect. InterruptName returns the POSIX names so expected messages stay readable.

Tests should pin down a few behaviours. A kRead open gives a non-writable handle. Opening a missing file still creates it unless the key is read-only. A stamp taken after an outside write differs from the stamp taken at open, while one taken without any writes equals it. An interrupted exit carries both 255 and the request. Other fakes or mocks of Platform probably need the same new overrides; that still needs a look.